Several end-to-end tests close the program at the end but never check its exit code. The configuration dialog and folder picker tests only check that closing succeeds, while other suites also require an exit code of 0. Every test should end by requiring that the program closes in time and exits with 0, in the same way everywhere, so that an unclean shutdown always fails the test.

Each test here closes the program with the same steps: declare `DWORD exitCode = 1`, call `program.Close(10000, &exitCode)` and wrap it in `EXPECT_TRUE`. The exit code is filled in but never compared, so a crash or a nonzero return during shutdown would pass. Other suites repeat these lines with `ASSERT_TRUE` instead of `EXPECT_TRUE` and add `EXPECT_EQ(exitCode, 0u)`. Some, such as the image view tests and `OpensNothingNamedOnTheCommandLine`, also skip that comparison. The bug can recur because every test copies the same lines and some copies lose the last one.

I'll give the harness one call, `ClosesCleanly()`. It closes with the same 10000 ms limit and returns true only when the close succeeds and the exit code is 0. Then every test ends with a single `EXPECT_TRUE`, and no test can forget the check. In `ChecksKeepItOpenAndAcquireScansOnlyWithValidValues` I keep `EXPECT` rather than `ASSERT`, so `DeleteFileA` still runs when the close fails. The repeated Close All steps in the other suites get the same treatment with `ClosesAllImagesWithoutAsking()`. After this, the dialog tests here also fail if the program exits with anything but 0.